Vantora's programs accept options only as "--nombre valor". The common "--nombre=valor" form is rejected as an unknown option, and the error repeats the whole argument, so a password written after "=" ends up in the message or in a desktop dialog. Every program should accept both forms the same way, including for "--datos" and "--trabajo". A flag given a value should be refused, and error messages should name only the option. A data folder named with "--datos" should be refused up front, with a reason naming the folder, if it is missing or unusable. Only the default data folder may be created when missing.

Right now `Opciones::Leer` compares each whole `argv[i]` with the definitions. For a value option it always takes the next argument. `CarpetaDeArgumentos` and the `--trabajo` loop in the desktop program's `main` walk argv the same way, each on its own. So "--datos=/ruta" matches no definition. `Leer` then reports "opción desconocida" with `TextoLegible(opcion)` of the full argument, and that includes whatever follows the "=". `CarpetaDeArgumentos` just skips such an argument and falls back to `CarpetaDatos::PorDefecto()`. The user's folder is ignored without a word.

I want one small splitter that all three parsers share, so they can never disagree about the syntax. It returns a name and an optional value. It splits only arguments that start with "--" and contain an "=", and it splits at the first "=". A value like "a=b" therefore stays whole, and "-h" or a plain value passes through as a name alone. In `Leer`, the name goes into the lookup and into every message, so the unknown-option error shows only the part before "=". I'll leave a comment there saying why. A `Bandera` that comes with a value gets its own error, "no lleva valor", instead of being silently accepted. For value options, the "falta el valor" check only applies when no inline value exists, and the value comes either from the split or from `argv[++i]`. Number parsing and the folder checks stay as they are, because they receive the same `string_view` either way. `CarpetaDeArgumentos` gets the same treatment and builds the path from the view. In `main`, "--trabajo=" yields an empty number, and the existing empty-number message covers it.

Folder existence is a separate concern, and I don't want to fold it into `CarpetaDeArgumentos`. That function returns the default when nothing is given, and the default is allowed to be created. Callers also report errors differently: the desktop program shows a dialog, and the render program calls `FallarOpcion`. So I'll add a standalone check that takes the chosen path and returns an optional reason. It calls `RevisarCarpeta` from motivos.h. The `false` argument is probably "do not create", which I still need to confirm. It then maps `EstadoCarpeta::Lista` to nothing. `Falta` becomes a message naming the folder through `RutaLegible` and explaining that only the usual folder is created. `Inservible` becomes a message with the reason. Both messages start with `kOpcionDatos`.

The callers need updating to match. The desktop `main` runs the check only when the resolved path differs from `CarpetaDatos::PorDefecto()`, then clears the path so the existing dialog path shows the error. One consequence is that an explicit "--datos" naming the default folder is treated as the default and may still be created, which is acceptable. The render program checks when `o.Tiene(kOpcionDatos)`. The header comments need to mention the "=" form and declare the new pieces.

Some edge cases to keep straight. "--datos=" gives a present but empty value, and it must reach `carpetaValida`, which rejects empty names, rather than being mistaken for a missing value. "--x=1" for an unknown option must not echo "1". A value option written inline as the last argument must not trip the `i + 1 >= argc` check. Repeating "--datos" keeps the last one, as before.

Tests should pin down several things. The splitter should handle "--a=b=c", "--a", "-a=b", "--a=" and a bare value. `Leer` should accept "--n=2.5" and "--n 2.5" alike and reject "--bandera=x". For "--desconocida=secreto", the error must not contain "secreto". `CarpetaDeArgumentos` should honour "--datos=/ruta" and report "falta el valor" for a trailing "--datos". The folder check should give nothing for an existing directory, the "no existe" message for a missing path, and the "no se puede usar" message for a regular file.